GetNextFrame is called once per frame by a single reading thread. Each call pays for taking the object's lock, even though other threads rarely call in. That cost adds up over a long playback. The per-frame cost should come down, while every operation keeps its exclusion and GetNextFrame's results, outputs and position stay exactly as they are.

Today every public operation of ZORVReadFile takes a plat::CriticalSection through its Guard, and GetNextFrame is the hot one. GetNextFrame also clears frame, size and ms up front, then walks the file list and overwrites those outputs when a frame arrives, so the outputs are written twice on the common path. I'll keep one lock over all the state rather than making some members atomic. The members are too tangled for that (current_, position_, starts_, the segments). Instead I'll swap in a section that is biased toward the thread that keeps reading, so that thread takes it without a locked instruction. Every Guard site in the class has to switch to the new type; the other operations stay as they are.

While I'm in GetNextFrame, I'll move the walk across the files into a ReadOn helper that returns the code and sets position_. With nothing open it returns NOT_OPEN and leaves position_ alone, as now. Otherwise it resets position_ to 0 unless a frame or lead-in arrives. GetNextFrame then writes each output once. Tests should pin down the null and 0 outputs on NOT_OPEN and END, delivery on LEAD_IN, the stop after one whole round without frames, and that a second thread calling SetPosition while the reader loops still sees consistent state.